The oscilloscope control core keeps its own job queue. It has its own mutex, deque and "draining" flag, all wrapped around a page worker. The diagram box writer, the motion queue and the periodic reader each hand-roll something similar. This duplication is hard to keep correct. The scope core should use the same shared queued-worker facility as the others. It should keep its behaviour: jobs run in order, no thread runs while idle, and leftover jobs are dropped when the core is destroyed.

Today CScopeControl::RunOnWorker pushes a Work item onto m_jobs under m_queueLock. If m_bDraining is already set it returns. Otherwise it sets the flag and starts m_worker with Drain. Drain pops jobs one at a time and runs each with the stop flag. When the queue is empty or stop is set, it clears the queue, resets m_bDraining and returns. The worker thread therefore exists only while there is work. Busy() reports m_worker.IsRunning(). The destructor sets m_bClosing and stops the worker. The other pages are moving to platform::WorkQueue, so I replace the mutex, deque, flag and PageWorker with a single WorkQueue<Work>.

Its handler adapts the std::stop_token to the std::atomic<bool> that Work expects, using a stop_callback. RunOnWorker then just posts the job. SetEndWhenIdle(true) keeps the "no thread while idle" behaviour. Busy() maps to IsWorkerRunning(). The queue has to be the last member so its worker stops before the other members are destroyed. Whether Stop drops the jobs still waiting needs a look in WorkQueue. Tests should check that jobs run in order, that a job posted while one runs is not lost, that the thread ends when idle, and that destruction mid-queue runs no more jobs.